The 21 grading fields are listed twice: once in the `Field` enum and once in the array of names that the window's boxes carry. The field count is a third hand-written number. If someone adds, removes or reorders a field in one place and not the others, the names silently stop matching their enum values, or the count goes wrong. I want each field written down exactly once, in Reset order, with the enum, the names and the count all following from that single list, so they cannot drift apart.

Right now `Field` is an enum class written out by hand, `kFieldCount` is a literal 21, and `kFieldNames` is a separate array of string literals that must line up with the enum by position. `FieldName` indexes that array with `Index(field)`, and `kAllFields` is built by casting 0 to `kFieldCount - 1` back to `Field`. Only discipline keeps all three in step. The array's declared size would catch an extra name, but it would not catch a missing, swapped or misspelled one.

The C++ way to generate both an enumerator and its spelling from one source is an X-macro. I'll define `VELLACOR_FIELDS(X)` holding the 21 entries in the current order. I'll expand it once with a macro that emits `name,` for the enum and once with one that emits `#name,` for the names. Each helper macro gets `#undef`'d right after use so it doesn't leak out of the header. For the names I'll use `std::to_array<std::string_view>` so the array size comes from the list itself. Then `kFieldCount` becomes `kFieldNames.size()` rather than a literal. I'd rather not use a reflection library or a constexpr string-splitting trick, because those add a dependency or obscure code for a flat list. The enumerators keep their implicit values 0 through 20 in the same order, so `Index`, `kAllFields` and anything that stores indices behave the same.

`std::to_array` needs `<array>`, which the header already relies on for `std::array`, so I should check that it is included directly. I also need to confirm the C++20 standard setting. The clang-format guards stay around the macro body. A test should check that `FieldName` returns the expected spelling for the first, last and a middle field, such as `s475`, `ms` and `lsb475`. It should also check that `kFieldCount` is 21 and that `FieldName(kAllFields[i]) == kFieldNames[i]` holds for every i.